When an operand is drawn at random, a value ending in 0 loses its last decimal place on the sheet: 3.50 prints as «3.5». Teachers want an option, also usable from the command line as --full-dec, so that every drawn operand shows all the decimal places its range allows.

Today DrawOperand returns RandomValue for a ticked "乱数" box and the counter's value otherwise. The value is held on the range's own scale, so a last digit of 0 is a trailing decimal zero that disappears from the printed text. To keep the full number of places, I redraw a random value while it ends in 0, but only when the new fFullDec setting is on and range.FrcWo is above 0. A whole-number range has no decimal places to keep, so it is left alone. Counter values stay as they are, since the option is about drawn operands.

Redrawing without a limit could hang on a range where every value ends in 0, such as one whose minimum and maximum are the same multiple of 10. So I cap the redraws at kFullDecDraws, 64, and keep the last draw if it still ends in 0. For an ordinary range, where one value in ten ends in 0, that cap leaves a chance of about 10^-64 of a failure. The setting also needs a field in ExamSettings, a menu toggle and a --full-dec option. Tests should pin down three things: no trailing 0 with the flag on for a decimal range, whole-number ranges unchanged, and a range of only multiples of 10 returning after a bounded number of draws.